The library tool's test for import and generation only covers the simplest inputs. A real import file may begin with a "#" comment line, and users may write `--cantidad 2` with the value as a separate argument instead of `--cantidad=2`. Both forms should work. Import messages must name the puzzle's real line in the file, counting the comment, so users can find the line they mean. The test should check both forms so they keep working.

Right now the import test writes a file with two puzzle lines and CRLF endings. The first line is the first easy puzzle from facil.sdk with rows 1 and 2 swapped, and the second is that puzzle unchanged. The test expects "nuevos.txt:1: añadido como «Facil 031»" and "nuevos.txt:2: rechazado: ya está en la biblioteca…". The generation call passes `--cantidad=2`. So nothing checks that a comment is skipped, that line numbers count the physical lines of the file rather than the puzzles, or that an option value given as the next argument is read. I probably need to check the importer and the option parser in case either one misses these cases.

I want to extend this test, not write a new one, because the same run already covers the whole flow: import, generate, and then `comprobar` on the game folder. I will put "# comentario" as the first line and keep the CRLF endings. The expected messages then move to lines 2 and 3. That shows the comment is counted as a line but is neither imported nor rejected. The summary "Importados 1 sudoku … 1 rechazado." stays the same, which shows the comment is not counted as a rejection. Passing `--cantidad` and `2` as separate arguments must still give "Generados 2 sudokus en dificil.sdk". A final "ningún problema" from `comprobar` confirms that no comment text and no bad entry reached facil.sdk.